When the player changes the table size, the program starts itself again in place and brings back the game that was on the table. Today the new program only learns that it should "resume" and then triggers the ordinary resume action. That action resumes whatever unfinished game it finds first, which can be another running copy's game rather than this copy's. After a restart for a new table size, the program should take back exactly the game that was on its own table, and no other. If there was no game, it should resume nothing.

Right now restartInPlace sets ResumeVariable to "1" and exec's /proc/self/exe. After exec, resumeAfterRestart checks the variable and unsets it. It then schedules a zero-delay timer that looks up the "MenuResume" action on the window and triggers it. So the identity of the game is lost across the exec. The new program falls back to the general search for unfinished games, and that search can land on a file belonging to another copy, if that copy's lock happens to be free at that moment. The fix is to carry the game's path itself. restartInPlace takes the game path and puts it in the variable through QFile::encodeName. When the path is empty, it leaves the variable unset, so an empty path means nothing to resume.

On the receiving side, I would rather not keep a QWidget/QAction hook in this file at all. takeResumePath just decodes the variable and unsets it, so that programs this one opens later do not inherit it, and returns the path. It is empty when the variable is absent. The caller, probably the game session, decides what to do with the path. It can look at that one file under its lock, which is what the new findAt in the game-file code appears to be for. This also drops the QTimer, QAction and QWidget includes.

While I'm here, chosenSize duplicates the view.ini reading. I'll move that logic into viewfile::keptTableSize so this file no longer needs FileAccess.h. The restarter callback in the tests now receives the path, and the test for the restart pins down three things: with nothing set, the result is empty; a set path comes back as it was written; and afterwards the variable is gone, so it is not passed on.